On the File Update screen, every add, payment update or delete throws the user back to the first loan record. They then have to walk with Next and Prev to find where they were. Within one KOR number the rows also have no fixed order, so the walk can come out differently from one opening to the next.

After a successful change, the screen should stay on the row that was just added, changed or deleted, and Next and Prev should carry on from there. Rows should be walked in KOR-number order, with a stable order inside each member. A user doing a batch of updates should never lose their place.

Today `allLoans` opens a `Recordset` over `SELECT * FROM tavtrndat ORDER BY korno`, and `memberLoans` opens one filtered by korno. `addLoan` calls `db.execute` for the insert. `updateLoan` and `deleteLoan` use the affected-row count from `db.execute` to tell Done from NotFound. None of them says which row it touched. So the screen can only call `reopenAll()` after each change. That rebuilds the set and starts again at the top. The ordering by korno alone also leaves ties inside one member in no defined order.

The real gap is that a change cannot report the row it touched. I will have every change statement report the rowid of each row it touched, by appending `RETURNING rowid` and stepping the statement. I am choosing this over `last_insert_rowid` because that only covers inserts. `RETURNING` works the same way for INSERT, UPDATE and DELETE, in the same statement and inside the same transaction. The list of rowids also replaces the change count: an empty list means NotFound. `ChangeResult` gets a `rowid` field, filled from the first returned row on Done. Duplicate, NotFound and Failed keep it at 0. If the key WHERE ever matches more than one row, the first is the one the screen stands on, and I will say so in a comment.

For the walk, `allLoans` and `memberLoans` return a `LoanWalk` in place of the snapshot. It reads one row at a time, keyed by (korno, rowid), so its order is korno then rowid. The screen can then reposition with `LoanWalk::allRowsAt(cnData_, korno, result.rowid)` in `commitNewLoan`, `UpdateLoanRow` and `cmdTAVDelRec_Click`. The `reopenAll()` call in `cmdUpdate_Click` goes, because `UpdateLoanRow` now positions the walk itself. It calls `reopenAll` only when the result is not Done. The header swaps the `recordset.h` include for `loan_walk.h`. `rsFind_` changes type. `LoadLoanRec` needs an overload that reads from the walk's current row.

Delete is the odd case. The rowid returned belongs to a row that no longer exists. `allRowsAt` finds nothing for it, but it still marks itself neither BOF nor EOF. Next and Previous compare (korno, rowid) against that gap, so the walk should carry on from the deleted row's neighbours. I still need to check what the screen shows while `row()` is empty after a delete, and that `recordCount` and `ShowAmounts` behave on it. Duplicate inserts return before the insert runs, so no rowid is needed there. `RETURNING` needs a SQLite recent enough to support it, so the bundled version probably needs a look.

Elsewhere, the KorSearch test that holds the result of `memberLoans` as a `Recordset` has to hold a `LoanWalk`. It keeps calling `recordCount()` and `field()`, so the walk must offer both with the same meaning.

Tests should pin down the following. `addLoan` returns a rowid equal to the rowid of the inserted row. `updateLoan` and `deleteLoan` return the rowid of the row matched by the key, and still report NotFound when nothing matches. The walk visits rows in korno order and, within one korno, in insertion order. A walk positioned at a just-deleted rowid steps to the correct next and previous rows.